Time-dependent code reads the wall clock directly in many separate places: dialogs, reports, saved "last changed" stamps, benchmarks and tests. We want every place to take "now" from one shared source, so that runs and tests can rely on a single notion of the current time.

The invoice row dialog's OkClick passes the current time to AcceptInvoiceRow. That is how it decides an item has expired. The test that refuses an expired item builds "Стара такса" with an end time of QDateTime::currentDateTime() minus 60 seconds. If the dialog moves to the shared clock and the test keeps reading the wall clock, the two can disagree. That would happen if the shared clock is ever pinned or shifted, which is probably part of the point of having one. Then the 60-second margin would no longer mean "expired". So the test has to compute the expiry from the same clock the dialog reads, and it needs the clock header.

I am switching the call sites to the shared clock and leaving the functions that take an explicit time alone, such as AcceptInvoiceRow, DogRentSheetLinesAt and the report builders. The test should still pin down two things. Rows of the hall item are counted against its stock. The item whose end lies just before "now" is refused.